When a job asks for an OCR language that the recognition plug-in cannot serve, for example one that is not installed, the result looks exactly like a page with no words. The caller cannot tell the two apart. So a user never learns that the language setting is why the text layer came out empty, and should be warned about it.

Today recognize() clears words_, builds the request and calls entry_, but it throws away the int that entry_ returns. It then reads only the reply buffer. The plug-in's OcrRecognize writes "{}" and returns -2 when Init fails or when not every part of a "+"-joined language loaded. An empty "{}" reply is also what a blank page can produce, so the return code is the only thing that tells the two cases apart. I keep that code in a member, lastResult_. The header compares it against kLanguageUnavailable, so the processor can issue a warning, probably only once per run. That guess rests on the languageWarned_ flag that is reset in run().

I reset lastResult_ to 0 right after clearing words_ at the start of recognize(), before the isReady() early return. That way a helper that is not ready, or a second call, never reports a stale language failure. The reply still gets its terminator, and words_ is still filled from it as before. A test should check that a -2 return makes languageUnavailable() true, and that a later successful call, or one made while not ready, makes it false.